The players cannot seek within a file decoded through FFmpeg, so arrow-key seeking cannot be offered. After a seek, playback must resume at exactly the requested sample frame, including partway into a compressed frame. This has to hold for compressed formats and for raw PCM such as big-endian AIFF. A seek to a point past the end of the file must be refused.

The FFmpeg adapter's read state already counts `frames_taken` and tracks damage. It turns decoded frames into a pending chunk that has a `position`, but it has no notion of starting anywhere except the beginning. A demuxer seek only gets near a target, because it lands on a packet or keyframe boundary. So I record the target as `seek_frame` on the read state. When each chunk becomes pending, I convert its pts, minus the stream's `start_time`, into sample frames at the stream's sample rate. A chunk that ends at or before the target is dropped whole. For the chunk that spans the target, I set its `position` to skip the leading samples. If a chunk has no pts, I cannot locate it, so I give up and play from that point. I could estimate the position from byte offsets or bitrate instead, but that is not sample-exact for FLAC.

The test encodes a numbered source both as FLAC and as AIFF with pcm_s16be. Raw PCM comes out big-endian as stored, so the expected bytes for AIFF must be packed big-endian. The seek targets cover a small offset, a frame in the middle, and one near the end. Each seek must deliver exactly the tail of the source. A seek past the end must return false.